Renaming a media in the tree can hit the wrong media. A person starts an in-place rename, and while the edit is open another program may compact the catalogue or add media. Slots then renumber, and the new name gets written to whatever media now sits in the slot the tree remembered. The rename should apply only to the media the person actually saw. If that media is no longer where it was, the change should be refused, nothing should be altered, and the tree should come back showing the catalogue as it now is.

Today ToolButton55Click stores the item being renamed and its old text. When the edit ends, TreeView1Edited takes the slot from the item's key and calls catalog.RenameMedia(slot, name) inside Safely. The only check on the key is that it is a media key. The catalogue can be read again while the editor is open, for example when the window regains focus, and after that the slot may hold a different media. A compaction makes this likely, since it renumbers slots.

RenameMedia now accepts an optional MediaIdentity that is checked against the slot on disk under the lock. I capture that identity when the edit starts, from IdentityOf(SlotOfKey(key)), and keep it in renamed_. I overwrite its name with the item's kCp932NameRole bytes so it records the media as the tree displayed it, not as the object last read it. Capturing at edit time matters. Building the identity when the edit ends would pick up the post-refresh slot and defeat the check. If the edited item turns out not to be a media, or no identity was captured, the old text goes back.

When Safely reports failure, whether from MediaMismatch or any other error, I restore renameOldText_. The catalogue has been reread by then, so the tree is stale. Rebuilding it from inside the itemChanged handler, while the item is still being edited, is risky, so I defer a full RebuildTree with QTimer::singleShot(0), which needs the QTimer include. The delete path in the main window gets the same treatment. Tests should pin down that a compaction plus a new media in the old slot makes the rename throw Differs for slot 2 and leaves every name unchanged.